When a player opens the online list, each entry shows only a name and, if the character has one, a title. The list does not show which guild anyone belongs to. It also does not point out who among the players is on the asker's friend list or in the asker's guild. The client can show a guild tag next to each name and can highlight friends and guildmates, but the server never sends that information. The list should carry every player's guild tag, and for the player asking it should mark friends and members of the same guild, so that people can find each other.

Right now OnlineListOf takes only the vector of players. For each one it copies the name and, when non-empty, the title into an OnlinePlayerList entry. The entry already has a Tag field and two flag fields, Flag8 and Flag16, but none of them are filled. The function also has no idea who is asking, so there is nothing to compare the players against. I plan to give it two extra arguments, the world and the asking player, both defaulting to null. That way the other caller, the test that cuts a list longer than one frame, keeps working without knowing about an asker. In TOnlineList::AddRows I'll pass in the world and the requesting player.

The tag depends only on the player being listed, so it is set whenever that character's Guild is present. Both flags depend on the asker. Flag8 comes from HasFriend in FriendLists, given the world and the asker, and it stays false when there is no asker or no world. Flag16 compares the Guild id in each player's membership with the asker's own membership, and both have to be present, so two players with no guild are never counted as sharing one. The asker appears in the list too and will be marked as being in his own guild. That seems right for the client and is harmless. Whether HasFriend can answer true when the asker looks at his own row still needs a look. I'm reading the friend list rather than keeping a second copy of it, so that adding or removing a friend shows up in the very next list.

The test should bring in four players. Alice befriends Bruno through the normal request. Two guilds get registered straight in the GuildStore, one holding Alice and Carla and the other holding Dario, and each member's Character.Guild is set from MembershipOf. After Alice asks for the list, the sorted rows must read: Alice in the guild with tag AB, Bruno as a friend with no tag, Carla in the guild with tag AB, and Dario with tag CD but no flags. That checks the tag, each flag, and the fact that a different guild is not marked.